Long-running operations such as pumping a stream, reading a clipboard wave or running a decoder program report their outcome as bare integers or loose constants like kPumpDone and kPumpFailed, and callers compare against 0 or 2. That is easy to misread and to get wrong. Outcomes should be one shared, typed set of results: done, failed, cancelled.

Today the edit-command tests check pumpStream and readClipboardWave against a literal 0 for success. Other tests check the same functions against kPumpDone, kPumpFailed or kPumpCancelled, and RunDecoderProgram against 0 or 2. So the same meaning goes by several names, and nothing stops a caller from comparing against the wrong number. Once these functions return a scoped TaskResult enum with Done, Failed and Cancelled, a bare 0 no longer compares, and every test that asserts on their results has to say TaskResult::Done, TaskResult::Failed or TaskResult::Cancelled. A scoped enum suits this better than keeping the pump constants and adding aliases, because the compiler then rejects any leftover integer comparison instead of letting it pass by chance.

In this file, the clipboard round-trip assertion and the pumpStream call that writes the insert source both expect TaskResult::Done. Other callers probably still compare against integers and need a look across the project, not only in tests. The tests should pin down that success, failure and cancellation each map to their own value, as the PumpResults test already does.